The window tests are fragile. Each window they build may pick up a real headset or real hot-plug events on the machine that runs them. The quit test never has a headset present when the window starts, so it says nothing about the reader thread being stopped. If a headset fails to open, the helper's failure does not stop the test that called it. The on/off button check matches stylesheet wording rather than what the user sees. Tests should run the same everywhere, fail where the problem is, and check visible behaviour.

Today `init()` builds a `Velumix` with nothing in place of the HID backend or the hot-plug source. The window therefore talks to whatever the process defaults to, which is probably the real system. A developer with a headset plugged in, or one who plugs a device in during a run, could change what `startsHiddenOnTheStartScreenWithoutHeadset` and the other tests see. I want each test to start from a fixture-owned `SimulatedHidBackend` with no devices and a `ManualHotplugSource` that never fires. Both get installed in `init()` and handed back with `nullptr` in `cleanupTestCase()`, so nothing outlives the test object. `SimulatedLink` probably installs its own backend when a test needs a headset, but I should check how it interacts with the empty one set in `init()`.

`openHeadset` is a static void helper that calls `QCOMPARE(usbHidOpenDevice(), 0)`. Inside a helper, a failed `QCOMPARE` only returns from the helper. The calling test keeps running against a closed device and then fails later with a misleading message. Making the helper return `bool` lets each caller write `QVERIFY(openHeadset(link))`, so the test stops at the real cause. The callers are the quit test, the microphone slider test, the noise-cancellation test and the on/off button test. I could turn the helper into a macro instead, but a returned `bool` keeps it an ordinary function.

`quitEndsTheLoopAndClosesTheHeadset` opens the headset after the window already exists. No reader thread is ever started, so checking that `m_readerThread` is null afterwards proves nothing. I'll add the headset first, drop the fixture's window, and build a fresh one so it finds the device at start. I'll then assert that `m_readerThread` exists and `isRunning()` before triggering Quit. The ordering is the delicate part. The window must be destroyed before the `SimulatedLink` goes out of scope, even when a check returns early. A `qScopeGuard` that resets `m_window` gives me that, and `cleanup()` stays a plain reset. After Quit, I'll check that the thread is gone before comparing `deviceOpened` and `openHandleCount()`. The thread should be stopped before the handle counts mean anything.

The on/off button test currently searches `styleSheet()` for exact substrings such as `background-color: rgb(255,171,62)`. Any harmless rewording of the stylesheet breaks it, and it would still pass if the sheet never took effect. I'll grab each button and read the pixel at x 4, halfway down, beside the text. The active half must show (255,171,62) and the other (30,30,30). The white versus grey text colour is hard to sample reliably, so I'll drop that part and keep the background colour and the `isAbove` ordering. The pixel position assumes no border at that spot. If the style draws one, the comparison will tell me quickly.

Both this window test and the form test each carry a private `widget<T>` template that calls `qFatal` on a missing name. I'll move that into a shared `childNamed<T>(parent, name)` in `ChildNamed.h` and replace the call sites in both files: the close buttons, the plot panels, the band sliders, the copy buttons, the custom radio buttons and the noise-cancellation controls. I'll also tidy some long lines while I'm there.

What the tests should pin down: with no simulated headset, a window sees no device and no hot-plug event. A window built with a headset present runs its reader thread, and Quit stops that thread and leaves no open handle. A helper's failure to open a headset fails the calling test at that point. The on/off buttons show their colours as actually drawn.